The password dialog over a home page sets up its own window flags, close-on-delete, window modality, font, grey background and fixed size inline. Other dialogs that sit over a page need exactly the same look and behaviour, so this setup should be shared and not copied into each dialog.

Today frmPass's constructor does six things by hand. It sets dialog flags with a title and close button, sets WA_DeleteOnClose and Qt::WindowModal so the home page stays in sight but waits, applies uiFont() and a LightGrey background, and fixes its size from twips. Any further page dialog would have to repeat all of that and could drift from it. I'll put one free function in the widget-helpers header, next to makeGroup and makeShape, that takes the QDialog plus a width and height in twips. The header only needs a forward declaration of QDialog, and the implementation file includes <QDialog>.

I'm choosing a plain helper and not a shared QDialog base class. The helpers already work as free functions on widgets, and a helper leaves each dialog's own base class alone. frmPass then calls setUpPageDialog(this, 7035, 5130 + TextRoom + FormatRow) with the same sizes as before. A test should check that frmPass keeps its fixed pixel size, its window modality and its delete-on-close attribute.